Today the language module's loader reaches glo::LanguageModuleHandle through a C-linkage constant that the build must keep in every program linking the windows layer. The loader should instead be set explicitly at start-up by each program: the application, the benchmarks, the GUI tests and the fuzzers. Texts should load the same way as before.

The windows layer defines picora_language_module_loader with C linkage. glo finds the loader through that symbol, and the CMake setup must force the object into every binary, whatever the program calls. That is fragile and hidden. I am replacing it with glo::SetLanguageModuleLoader, which win::InstallLanguageModuleLoader calls with LoadForTexts. Each program's main then has to call win::InstallLanguageModuleLoader before the first text loads. Until it does, LanguageModuleHandle has no loader and raises glo::Assert_t, so the call must come first. In the application it comes before QtUserInterface_t is built. The benchmark's Main calls it before benchmark::Initialize.

The fuzzers get their own fuzz::InstallLanguageModuleLoader, called at the top of each LLVMFuzzerTestOneInput. That means it runs on every input, so installing a loader again must be harmless. Per the glo header, a module that is already loaded stays for the rest of the run. The CMake forced-link rule probably needs removing, which I still need to check. A test should confirm that LanguageModuleHandle asserts when no loader is installed and loads normally once one is.